The allocation-counting hooks in our tests only record how many malloc, calloc and realloc calls happen while watching. When a real-time check fails, we cannot tell what was allocated. The hooks should also pass on the requested size, in one place.

Today each of malloc, calloc and realloc repeats the same two lines. It loads alloccount::watching relaxed and, if set, bumps alloccount::count, then forwards to the __libc_ function. The requested size is thrown away, and any change to the counting logic has to be made three times. I want one alloccount::counted entry point that gets the byte size. That lets the counting side, probably in a shared header, decide what to keep, such as the size of the last or largest request, or a total. The bookkeeping then lives beside watching and count instead of in each hook. free stays uncounted as before.

For calloc I pass count * size. That product can wrap on huge requests, but it only feeds the record and libc still sees the original arguments. For realloc I pass the new size, so a shrink or a zero-size call still counts as one event. counted itself must not allocate, or it would recurse into these hooks. A test should check that a watched allocation raises the count and reports the size it asked for, and that nothing is recorded while not watching.